Relabelling a plot over and over without drawing or reading it makes memory grow without limit. Each relabel takes the old label text layers out of the plot's sublayers and appends new ones, and every removed layer leaves an empty place that is never reclaimed. Memory and list size should stay bounded by the number of live labels.

At present a removed sublayer leaves a nullptr in `sublayers_` and increments `emptySlots_`. The list is closed up only when something reads it or a sublayer is inserted before the end. An append sets `slot_` to the current size and pushes to the back. So if I take out and append repeatedly with no read in between, the vector keeps growing by one empty place per replaced layer. The annotation host list in `CHTAnnotationHostLayer` has the same pattern and the same growth.

The fix I want is for an append to close up first when the empty places outnumber the live entries and the vector is full. That keeps growth amortised-linear and the capacity bounded. I don't want to close up on every removal, because that would bring back the quadratic cost the empty places exist to avoid. The shared helper, `appendToSlots` in base/SlotList.h, needs a way to set each element's index. So I'm adding a static `placeInSlot` to each class and using it in place of the inline lambdas. Appends at or past the live count then go through the helper. A test should run many relabels on a plot with no draw in between and check that heap growth stays small, that the sublayer count equals the number of records, and that capacity stays bounded.